Values with an engineering prefix come out wrong in a few places. A value just under a prefix boundary is printed with the smaller prefix even though its digits round up. For example, 0.99999999 G shows as "1000 mG" and 999.99999 Hz as "1000 Hz", when they should read "1 G" and "1 kHz". This happens with tesla readings converted to gauss. Reading "10 µT" back does not give exactly 1e-5, so parsed values differ from the literal they stand for. A range message for a unitless field also ends up with a stray double space before "and".

FormatValue picks a prefix by passing the raw value to StepFor. It then prints value / step->factor in general form with five significant digits. The prefix is chosen from the unrounded value, but the digits are rounded afterwards. So 0.99999999 selects the milli step, and 999.99999 m then rounds to "1000 mG". The same happens with 999.99999 Hz, which stays unprefixed and prints as "1000 Hz". A tesla reading multiplied by 10000 to get gauss easily lands a hair under 1, so this is a real case, not a contrived one.

I want the prefix to follow the value as it will be shown. I'll add a small helper that rounds a value to the five significant digits FormatValue displays, and pass that to StepFor. The division and printing still use the original value. Once the prefix step is right, 0.99999999 / 1 prints as "1", so nothing else in the formatting needs to change. I'd rather not post-process the output string, or loop and retry with the next prefix when the mantissa reaches 1000. Choosing the step from the rounded value is simpler and keeps StepFor the single place that maps magnitudes to prefixes.

The helper needs care at the edges. I take the magnitude, compute a scale of 10 to the power (4 minus floor of log10), round, and divide back. I restore the sign with copysign so negative values such as -12.3 µT still work. Zero and non-finite inputs return unchanged. For extremely small magnitudes the scale overflows to infinity. In that case I return the value untouched, and likewise if the scale is zero or the rounded result is not finite. Values outside the prefix table should still fall through to the exponent form, as 2e-13 T does today.

ParseValue multiplies the parsed number by PrefixFactor. For fractional prefixes the factor, such as 1e-6, is itself inexact, so 10 * 1e-6 need not equal the double nearest 1e-5. When the factor is below 1, I'll divide by the rounded reciprocal instead. That reciprocal is an exact power of ten, and one correctly rounded division gives the nearest double. Factors of 1 and above are exact integers, so multiplication stays. PrefixFactor probably never returns zero, but that is worth a quick look, since a zero factor would send 1 / factor to infinity.

RangeMessage's unprefixed branch always appends a space and the unit. With an empty unit that produces "1 " and a double space in the message. I'll drop the space when the unit is empty. The prefixed branch goes through FormatValue and stays as is. While editing, I'll rewrap the long lines in BelongsToNumber, ParseValue, CheckRangeText and AboutVersionText. That changes no behaviour.

The tests should pin down exact strings. 0.0001 * 10000 in G and 0.99999999 in G must both give "1 G", and 999.99999 in Hz must give "1 kHz". The existing prefix cases, including the negative micro case and the exponent fallback, must keep passing. For parsing I'll use exact equality, not DOUBLE_EQ: "10 µT" must equal 1e-5 and "3 m" must equal 0.003. An unprefixed, unitless range check on "30" against 1 to 20 should read "Only values between 1 and 20 are valid".